Encoding a snapshot copies every bitmap row twice. The snapshot encoder builds rows in its own staging buffer, and then the compressor copies that buffer into the input it keeps. For large pictures this is wasted memory and time. Rows should be written once, straight into the memory the compressor compresses from, and input past the announced length must still be refused.

Today Compressor::Write checks the size against the announced length, appends the bytes to held with insert, and then runs the encoder and flushes literals up to origin plus held's size. SnapshotEncoder fills a std::vector<char> of rows, a piece of about PieceLength bytes, and hands it to Write, so each byte is copied again. I will split Write into two calls. Room checks the length with the same length_error message, grows held, and returns a pointer to the new tail. Filled runs the encoding and the dropping that Write does now. Write becomes a memcpy into Room followed by Filled, so it behaves as before. SnapshotEncoder then puts rows directly into Room, in pieces of up to pieceRows rows, and calls Filled after each piece. Its rows vector goes away.

A plain resize would zero-fill the new bytes, only for them to be overwritten at once. So HugePages::Allocator gets a construct that default-initialises, and the comment on held should say the new bytes are left unset. The caller must fill the whole room before calling Filled. The pointer is valid only until the next Room or Filled, because held may reallocate in Room or be erased in Filled. Tests should pin down that Room throws once the announced length would be exceeded, both before and after a fill. They should also check that bytes written through Room come back out of Finish after decompression.